The utility test suite has accumulated checks that only confirm plain forwarding, such as the volume helpers passing values to the audio backend. They tie the workspace tests to the audio layer. I want a leaner suite that keeps only the meaningful checks.

Right now the utility tests define a RecordingVolume subclass of QVSystemVolume. The test installs it with QVSystemVolume::setCurrent and then checks three things: systemVolume() returns the backend's 0.375, and setSystemVolume forwards 0.5 and 1.0625 unchanged. That is a pass-through check. It installs a process-wide backend only until it resets it to nullptr, and it is the only reason this file includes QVSystemVolume.h. The other tests in this file are about workspace and path helpers, such as createPathDirectoriesIfNeeded reporting failure. The volume test does not fit with them. The same pruning is happening in the page-command, script-object and HTTP-interface tests, where duplicated or purely literal assertions are being merged or dropped.

I could move the volume test into its own file instead of deleting it. Before deciding, I need to check whether forwarding to the backend is already covered somewhere else. If it is not, the step past the top of the range is probably worth keeping in a backend-specific test rather than here. Once the test is gone, the include should go too, as long as nothing else in the file still needs it. The build setup may also stop needing the volume sources for this target, and that still needs a look. The remaining workspace test has to keep capturing stderr and asserting the false return.